Several source files no longer match the project's automatic formatting rules: long call lines, wrapped arguments, aligned ternaries and include order all differ from what the formatter produces. Bring the code back in line so format checks stay clean and unrelated whitespace churn stops cluttering future reviews.

In `ConfigurationRules::storeEditedChannel`, the branch for a non-empty tx with no rx calls `prompts_.message` with `EditorTexts::RxNull`, `MessageTitle::Message`, `Prompts::Icon::None` and `Prompts::Buttons::Ok`, all on one line. That line runs past the column limit the formatter enforces, probably clang-format's. I break it after `Prompts::Icon::None` and align the continuation under the opening argument, which is how the formatter wraps it. I don't hand-pick a different wrap, because the next formatter run would just rewrite it. The call, its arguments and the raster corrections that follow all stay the same, so behaviour does not change.

The same pass touches other files. It joins some wrapped lines that fit within the limit, wraps others that are too long, reorders an include block and aligns a nested ternary. No test needs new assertions. The existing tests should still pass, and running the formatter over the tree again should leave nothing to change.